Several benchmark programs each carry their own private copy of the same timing helpers: a median function and a "run this step N times and return the median milliseconds" function. A shared benchmark header already offers a median-based measurement, but only for steps that return a byte count. Those local copies can drift apart, and a fix to one never reaches the others. The benchmarks should rely on one shared way to time a step that returns nothing, and report the same figures they report today.

In this benchmark the anonymous namespace defines `Mediana`, which sorts a copy of the vector and takes the element at `size()/2`, and `Mede(rodadas, passo)`. `Mede` runs a void step `rodadas` times, records each duration in milliseconds with `Clock::now()` and `std::chrono::duration<double, std::milli>`, and returns the median. The file calls it five times: the bare query baseline, opening `TfrmFabricanteProduto`, the search in `edtPesq`, the selection-load baseline and the `ListVendedorChange` load. A second benchmark, the cloud/flex one, has a word-for-word copy of these two helpers. Meanwhile the shared header `bench/Medicao.h` already has an inline `Mede` that takes a `std::function<size_t(int)>`, collects times, computes a median and returns a `Medida` holding `ms` and `bytes`.

The duplication exists because the shared `Mede` only fits steps that report a size. These steps return nothing. I could rewrite each call site to return 0 and read `.ms`, but that clutters five lambdas here and more elsewhere. I could also keep the local helpers under another name, but that keeps the copies. The plan is to add a thin adapter to the header, `MedeMs(rodadas, passo)`, that wraps the void step in a lambda returning 0, passes it to the shared `Mede`, and returns `.ms`. Timing and median then live in one place.

The new name matters. If the header's helper were simply named `Mede`, overload resolution against the size_t-returning version with lambdas would be ambiguous or surprising. A distinct name avoids that. The header's existing `Mede` also already claims that name, so once this file includes the header, its local `Mede` has to go or it will collide.

Some things still need checking. The header's `Mediana` should pick the same element as the local one did, since the numbers should stay comparable with earlier runs. I should also confirm that the header's `Mede` times each step and not the whole loop. The cloud benchmark still calls `Mediana` directly on `lancaTempos` and `chamadaTempos`, so the header must expose it. In that file the local removal leaves the header's `Mediana` in use. In this file, after the removal, the `<algorithm>` and `<functional>` includes may become unused. I'll leave them unless they clearly are. `Clock` is still used here for the `insercoes` timing, so its alias stays. Whatever `Clock` the header uses should match in kind, probably a steady clock; that also needs a look.

As for edge cases, `rodadas` of zero would index an empty vector in the median. The old code had the same behavior, and the wrapper neither adds nor fixes it. The step's side effects still happen on each iteration, since they are captured by reference: `linhas`, `bytes`, `achados` and `bytesCartoes`. The 0 that the wrapper returns for bytes is discarded, so nothing downstream sees it.

For verification, the benchmarks should build with only the header's helpers. A small check on `MedeMs` should confirm that it invokes the step exactly `rodadas` times and returns a non-negative median. Reported figures should stay in the same range as before for the same inputs.